A PostgreSQL server that stops answering freezes the program. Opening a connection and running any query or script wait with no limit, and pressing Cancel in the progress window does nothing while the wait lasts. Connecting and every statement should be limited by timeouts read from the settings: section "RemoteConnection", keys "ConnectTimeout" (default 10 s) and "StatementTimeout" (default 60 s). A Cancel press should also end the wait. The error should name the server. A statement that got no answer should be stopped on the server, not left running there.

Right now PostgresDatabase connects with PQconnectdbParams and runs statements with PQexecParams and PQexec. All three block inside libpq until the server replies. Nothing in our code runs while they wait, so nothing can enforce a deadline or see that the user pressed Cancel. A stalled server therefore holds the calling thread forever, and with it the progress window.

I can't keep the blocking calls and bolt a limit on from outside. libpq's connect_timeout only covers connecting and gives no chance to check for a cancel. A server-side statement_timeout only helps while the server still answers. So I'll use the asynchronous API instead. Connecting becomes PQconnectStartParams plus a PQconnectPoll loop. Statements go out with PQsendQueryParams or PQsendQuery, then a loop of PQflush, PQconsumeInput and PQisBusy, and PQgetResult collects every result. After connecting I set the connection to nonblocking, so a server that stops reading is also handled by the same wait. One helper, waitForSocket, polls the socket in slices no longer than kServerWaitInterval. Between slices it checks the deadline and serverWaitStopped(). It throws a private WaitEnded with either TimedOut or Stopped. Because connect and run both catch that one signal, their error texts can differ.

When a statement times out, the server may still be running it. Closing the socket alone may not stop the work. So I send a cancel request first, then drop the connection, since its protocol state is no longer known. Any later call on that object throws a clear error saying the connection was closed. The catch is that PQcancel waits without limit for the server to close the cancel connection. Putting it on a thread would not help, because a stuck thread can't be killed. So I fork a child that only calls PQcancel and _exit. The parent polls waitpid with WNOHANG and sends SIGKILL after a two-second grace. waitpid may fail with a non-EINTR error where children are not waited for, and I treat that as "ended". PQgetCancel can return null, and then I skip the cancel.

There are smaller consequences. ResultHandle becomes a unique_ptr with a deleter so results can live in a vector, and the connection gets the same treatment. executeScript now sees one result per statement and fails on the first bad one. query checks every result, reads columns and rows from the last one, and rejects an empty result list explicitly. The error texts follow the spec: "did not answer within N s" on a timeout, "was cancelled" on a stop, and both name the host.

Outside this file, the header declares ServerTimeouts with the 10 s and 60 s defaults, kServerTimeoutSection, and serverTimeouts(). The last one reads the settings and treats a missing or non-positive value as the default. The progress window has to make serverWaitStopped() return true after Cancel while its run is active, and false outside the run. That needs its own look.

Tests should pin down a few things. With StatementTimeout set to 1, SELECT pg_sleep(60) fails with exactly "The database server on <host> did not answer within 1 s". A second connection polling pg_stat_activity should soon see no active row for that statement, which proves the cancel reached the server. For the progress window, serverWaitStopped() should be false before Cancel, true after it inside Run, and false again once outside.